The connection server's event loop never fully sleeps. Even with nothing to do, it wakes at least once a second so it can pick up connections that workers have handed back. Worker threads also change a connection's epoll registration themselves while the loop treats that connection as its own, which makes ownership hard to reason about. I want the loop to be the only code that touches epoll for a connection. It should sleep until a real event, a finished request or the next deadline, and keep-alive, pipelined requests, TLS-buffered bytes and idle timeouts must behave as before.

Today every connection is watched with EPOLLONESHOT. Each event disarms it, and `Arm` re-arms it for one more event, tracking `registered` and `armed` on the connection. When a worker finishes a request in `Served`, it checks whether the client left anything behind: no buffered input and nothing pending in the TLS layer. If so, it re-arms the descriptor for EPOLLIN itself, under `servedMutex_`, and does not write to `wakeFd_`. The loop only learns of that connection when it next runs `TakeBackServed`, which it does after every `epoll_wait`. Because of that, `epoll_wait` is capped at `kLongestSleepMs`, so an idle server still wakes once a second. A re-armed connection also has no idle deadline until it is taken back, which is why `Finished` carries the time the worker ended.

The cost is a second thread touching epoll state for a connection the loop thinks it owns. The whole thing rests on ordering: the entry is pushed and the fd re-armed under the lock, and the loop takes entries back before handling any event. The once-a-second wake-up is a poll kept only to paper over the missing wake. I would rather pay an eventfd write per finished request and have a single owner.

So I will make the loop the only caller of `epoll_ctl`. Instead of re-arming one event at a time, I will keep a persistent, level-triggered registration that the loop changes only when the connection's state changes, tracked in a single `watched` field. `Dispatch` removes the fd from epoll entirely, because a level-triggered registration would otherwise keep reporting readability while a worker is reading. `Served` shrinks to pushing an id and keep flag and always writing `wakeFd_`. `TakeBackServed` runs only on that wake. It sets the idle deadline from `Clock::now()`, watches EPOLLIN again, and calls `ReadRequest` only if input is buffered or `HasPending()` is true. Otherwise the registration will bring the next bytes. With the event doing the waiting, `ReadRequest` can simply return when a read yields nothing. After a completed handshake I register EPOLLIN explicitly. The loop's timeout becomes -1 with no deadlines, or the time to the nearest deadline with no upper cap, so `kLongestSleepMs` and the `std::clamp` go away.

I could keep one-shot and just drop the worker-side re-arm, but then every event would still need a matching re-arm and the `armed` bookkeeping stays. Level-triggered plus delete-while-busy needs no re-arm and no state reset on each event. `Close` has to call `Watch(connection, 0)` before the descriptor goes, rather than relying on close to drop it from epoll. That keeps the bookkeeping consistent, and I won't depend on the fd being the last reference. Since the worker no longer touches epoll, the worker lambda can drop its extra scoping of the channel.

For edge cases, the idle deadline now counts from the moment the loop takes the connection back, which follows the wake almost immediately. A pipelined request already in `input` must be put in Request phase with the request deadline and read at once, because no epoll event will announce bytes that are already consumed from the socket. The same applies to bytes held by TLS. A connection with `keep` false is closed on takeback. An id no longer in `connections_` is skipped. The header comment about EPOLLONESHOT, the `Finished` struct, the `Served` signature and the `Connection` fields all change to match.

Tests should cover several cases. A keep-alive client gets its second request served. Two requests sent together are both answered without further input. A TLS client whose next request sits in the TLS buffer is served. An idle connection closes after `idleSeconds` measured from the end of its last response. A handler returning false closes the connection. A server with no connections and no deadlines blocks in `epoll_wait` until something happens.